The test files are laid out inconsistently, as if wrapped by hand rather than by the project's formatter. In the paddle motion test, four cases are packed two per line with padding to line them up. The test sources should match the formatter's output so that formatting checks pass and later diffs stay clean.

The `cases` array in the motion test puts two aggregate initialisers on each line. The second one on the second line is padded with extra spaces so the columns align. That is hand alignment the formatter would not produce. The data is fine: the mouse positions 150,200; 599,399; 0,0; 450,20 and their expected `SDL_Rect` paddles stay exactly as they are. Only the layout needs to change, so I'll put each `Case` on its own line, aligned under the opening brace, which is how the formatter lays out these entries.

The same pass probably touches other test files. For example, a short `Case` list in the frame-wait test fits on one line, and a range-for over casted `GameBase` pointers should break after the colon. I shouldn't alter any values, the order of the entries, or `script.beforeFrame`. Because nothing changes in behaviour, no new test is needed. The existing tests should simply still pass, and re-running the formatter over the files should leave them unchanged.